The DigTest debug read-out shows four internal error-model values in a ten-character element. When a value's whole part is too long for the element, the text is cut at its end and shows a wrong number. Such a value should instead read "+big" or "-big", so the display drops only decimals and never shows a misleading figure.

Today debug_line formats the value into a 32-byte buffer and hands it to element_set_text, which keeps only what fits the element's ten characters. The only guard is a magnitude check: anything outside ±1e15, or NaN, becomes "+big", "-big" or "nan". Between 1e15 and the element width there is a wide range where the whole part is more than ten characters. Truncation then drops integer digits, and the element shows a plausible but wrong number. The old magnitude limit cannot catch this because the cut depends on the printed width, not just the size. That width includes the sign and whatever the format string adds.

So I keep the ±1e15 check to rule out NaN and huge values. After formatting, I find the '.' and treat the text as fitting only if a dot exists and its offset is at most as_string(e)->chars. Then only decimals are lost. A missing dot also falls back to "+big"/"-big", which matters for formats without decimals. This needs <cstring> for strchr. A test should check that -1900.000000 still shows its first ten characters, that a value with an eleven-character whole part shows "+big" or "-big", and that NaN still shows "nan".